Several places need to draw into an offscreen image of a given size in points at a given scale. Each repeats the same steps: work out pixel dimensions, create a bitmap context, apply the scale and snapshot the result. `resized` is one of them. I want that done once, in a shared place, so drawing code works in points and bad sizes or scales are handled consistently. It should be tested.

Today `resized` does everything itself. It rounds `points.width * image.scale()` and the height the same way through `pixelCountFromDouble`, and returns the original image if that yields nothing. It returns `Image(nullptr, image.scale())` for non-positive counts. Otherwise it creates a top-left `BitmapContext`, calls `scaleBy` with the scale, draws, and calls `makeImage(image.scale())`. I want a `renderImage(size, scale, draw)` helper in `graphics/image_renderer.h` that owns those steps. It should return an optional image and hand the callback a context already scaled so the callback draws in points. `resized` then reduces to one draw call. It keeps an explicit early return of the null image when the rounded point size has a zero side, and falls back to the original image when rendering is refused.

The helper has to refuse any input that cannot make a sensible bitmap. That covers a zero, negative or infinite side, a zero or NaN scale, an enormous area like 1e10 by 1e10, and a size like 0.2 points at scale 1 that probably rounds to zero pixels. In each of those cases the callback must never run, so the test can pass `nullptr`. The test should also check the point-to-pixel mapping. A 2.5 by 1 point image at scale 2 must be 5 by 2 pixels with scale 2. Filling half a point of width must colour only pixel column 0 opaque red and leave column 1 transparent.